The fault-injection preload library misses file operations that the save code now performs. Writes go through a held file descriptor with pwrite, truncation uses ftruncate, and replacing a file may rely on renameat, renameat2 or linkat rather than plain rename. Those calls pass through uncounted, so a TW_FAULT setting can never fail or kill the process at those points, and the crash and disk-full tests silently skip them. Every step that writes data, truncates or places a file in a folder should be counted and open to an injected fault.

Right now the shim wraps write, pwrite64, fsync, fdatasync, ftruncate64, rename and close. Each wrapper asks hit() whether this operation is the one to fail, and write and pwrite64 count only when regular(fd) holds. The header comment says pwrite and ftruncate are counted, but only their 64-bit names are hooked. The new held-file writer calls ::pwrite and ::ftruncate directly. Depending on how the library is built (off_t width, whether glibc redirects pwrite to pwrite64), those calls may reach the unhooked symbols. The rewrite code now opens and places files relative to folder descriptors, so the plain rename hook probably misses that step too.

I'll add pwrite and ftruncate wrappers that mirror the 64-bit ones, so either symbol is caught. pwrite keeps the regular(fd) guard, and ftruncate hits unconditionally, like ftruncate64. I'll also add renameat, renameat2 and linkat, each hitting before forwarding through REAL, and update the header comment to list them. I prefer hooking every entry point over guessing which one a given libc resolves to, because counting too much costs nothing. Missing a call leaves part of the save untested. One risk is that a libc forwards one wrapped call to another through the public symbol, which would count one logical operation twice. glibc normally uses internal aliases, but I should still check the counts that TW_FAULT_COUNT writes out.

The tests should first run a save with TW_FAULT_COUNT and check that the count now includes the positional writes, the truncation and the final rename or link. They should then fail each counted index in turn with ENOSPC, EIO and KILL, and check that the original file is either untouched or fully replaced, never half-written.